Some test tables and calls in the web interface actions tests are laid out differently from the project's formatter style. One table row splits its expected string awkwardly across lines. The list of peer addresses in the first-credentials test uses one row per line where the formatter would pack them. One `ask` call wraps its arguments in a way the formatter would not produce. Running the formatter over the file therefore produces noise, and that hides real changes in review. The file should match what the formatter emits, with no change in behaviour.

The test file has drifted from the formatter's output in three places. In BrowsingStaysInsideTheDirectoryRoot, the "a folder inside does" row puts the description, query and expected string on one line and leaves `kHas` alone on the next. The formatter wants to break after the query instead, so the expected files string and `kHas` sit together on a second line. In FirstCredentialsOnlyFromThisMachine, the `rows[]` initializer lists each peer/code pair on its own line. The formatter bin-packs braced initializers, so the five pairs go three to a line and then two. The `ask` call that builds the setcredentials URL also breaks inside the concatenation. The formatter prefers to break after `std::string got =`, keep the whole URL expression plus `b.cookie` on one line, and put `row.peer);` on the next.

I could hand-edit these lines into some other layout I like better. That would just be undone the next time someone runs the formatter, so I'll apply exactly what it emits. I'll also check that nothing else in the file shifts, since a format pass can touch more than the spots I noticed.

Every edit here is whitespace or line breaks only. The string literals, the peer addresses, the expected codes (2 for the non-loopback peers, 0 for 127.0.0.1 and [::1]), the `kHas`/`kLacks` markers and the argument order to `ask` all stay exactly as they are. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no diff on this file is what pins the outcome down.